When gpio-tap is run with --replay and --pcap naming the same file, the capture gets wiped before it is read, because opening the pcap output truncates it. The user loses the capture, and the replay is of nothing. Separately, if the capture file cannot be opened at all, the pcap file has already been clobbered. The tool should refuse the same-file case with a clear usage error. It should also leave an existing pcap untouched when the replay source cannot be read.

Right now Replay opens the PcapFile first with pcap.Open(pcapPath, 0) and only then fopens the capture. If opening creates or truncates the output, which it probably does, then two things go wrong. First, when the replay path and the pcap path are one file, the capture is emptied before the read starts. Second, when the capture path is wrong or unreadable, the user's old pcap is destroyed anyway, and the run still returns kCannotStart.

I'll reorder Replay so that the capture is opened first. On failure it returns kCannotStart as it does today, having touched nothing. When the pcap then fails to open, I must fclose the input before returning. Reordering alone does not protect the same-file case, because the truncation would still happen before the first read. For that I'll add a check in Main, next to the existing --replay argument validation, and return a UsageError that names the pcap path. Comparing path strings is not enough: relative paths, "./x" against "x", and symlinks or hard links would all slip through. So I'll stat both paths and compare st_dev and st_ino. Because stat follows links, a symlink to the capture is caught too. If either path does not exist, the helper returns false, which is the correct answer. A pcap file that doesn't exist yet is the normal case, and a capture that doesn't exist gets its proper error from fopen.

Tests should cover four cases. Identical paths, a relative alias, and a symlinked pcap must each give the usage error and leave the capture's bytes intact. A missing replay file must leave an existing pcap byte-for-byte unchanged. A normal replay with a distinct pcap must keep working.